When the audio device asks for a block longer than what the render-ahead ring holds, the rest of the block comes out as silence and is counted as an underrun. That happens even when the worker thread is sitting idle, for example because it was woken too late to refill the ring. The device thread could have rendered those samples itself. In that case I want the missing part rendered in order on the device thread, with no underrun counted and no gap or repeat afterwards. Silence should stay the answer only when the worker is stuck in the middle of a chunk.

Right now `read` copies whatever `prepareToRead` gives it from the fifo. It clears the remaining `missing` samples on every non-null output and bumps `underruns`, then posts `wake`. `fillFreeSpace` on the worker renders chunk after chunk while the free space is at least `chunk`. Nothing distinguishes a worker that is busy inside the render callback from one that is simply asleep. Both look like an underrun to the device. That shortfall is recoverable when the worker is idle: the render function is right there, and the samples the device needs next are exactly the ones the worker would have produced next.

The device thread must never block, so a mutex is out. I plan an atomic `renderingNow` flag claimed with a try-exchange (`tryToRender` / `doneRendering`, acquire/release). The worker claims it around each chunk and stops its loop if it can't get it. The device thread claims it only when `getNumReady()` is below `numSamples`. The claim has to happen before reading from the ring. If the device read first and claimed afterwards, the worker could append a chunk in between, and the device would then render samples that follow what now sits in the ring. Holding the flag across read and render keeps the stream in one order. It also keeps the render callback from ever running on both threads at once. If the claim fails, the worker is mid-chunk, and the old path stands: silence plus one underrun. When the device is done it releases the flag, and the existing `sem_post` wakes the worker to carry on from where the device stopped.

Rendering directly into the caller's buffers needs care. The outputs can contain null pointers. `numOutputs` can differ from the ring's `channels`. So I build an offset pointer array capped at `channels` and a fixed 64. I pass null through where the caller gave null, and clear any channels beyond the cap. The render callback therefore now has to tolerate null output pointers. That is a contract change, and the test's `CountingRender` has to honour it, and probably real callers do too; that still needs a look.

The existing stall test waits for `rendered == 2048` before reading. That is no longer enough. At that moment the worker may have finished its previous chunk but not yet claimed the flag, and the device would then catch up rather than underrun. The test needs a `stalled` flag set inside the callback once it starts spinning, so it knows the worker really holds a chunk. It should be renamed to say the worker is stuck in a chunk rather than merely behind.

The new test should start with three channels and a 1024 lead, then ask for 2048 samples at once, with a null middle output. It should check that channel 0 reads i and channel 2 reads i + 1 across the whole block, and that no underrun is counted. Then it reads on and checks the worker continues from 2048 through the expected last sample, still with zero underruns. That pins ordering, null handling and the handoff back to the worker in one go.